When a custom font colour is applied to the tree or list, hidden and cut items lose their dimmed look. They are drawn with the disabled text colour, and a user-chosen colour currently overwrites that too, so these items look the same as normal ones. The custom colour should apply to normal text only. Disabled text should keep the theme's own colour.

TPFontAdapter::SetColor sets QPalette::WindowText and QPalette::Text using the overloads that take no colour group. Those write every group, Disabled included. For a positive Value, the RGB colour unpacked from the low bytes therefore replaces the disabled colour. For a negative (system) Value, the Active-group theme colour gets copied into Disabled. In both cases hidden and cut items, which are painted in the disabled text colour, stop looking dimmed.

I'll loop over QPalette::Active and QPalette::Inactive and set the roles only there, leaving Disabled untouched. In the system-colour branch, each group now takes its own standard.color(group, role) from QApplication::palette instead of a single colour. I'll keep both roles, since labels use WindowText and views use Text. The setTextColor helper elsewhere has the same fault and needs the same per-group treatment. A test should check that after a font change the Disabled and Active Text colours of Tree1 still differ.